The history window's CSV export keeps its own private way of writing CSV files: the simulated-meter mark, the header, the rows, the code-page conversion and the choice between report times and ISO 8601 times (CsvTimes) all live inside that window. Other places that write CSV readings cannot reuse it, and the time choice is tied to the history window. I want one shared CSV writer that any part of the program can use with the same time options, so that every CSV file comes out the same way. The history export must still produce exactly the files it produces today.

Right now exportCsv uses a local CsvFile class that wraps a ReplacingFile. On open it seeds a buffer with kSimulatedMarkLine when the lane or its second series is simulated, then kCsvHeaderLine. Each add appends a row with appendCsvRow and flushes through toSystemCodePage once the buffer grows past 65536 bytes. finish flushes once more and commits, unless an earlier write failed, in which case it returns that failure. The time format is decided in the read callback: when CsvTimes is Iso it writes isoLocalTime(r.utcMs), otherwise it moves r.time into the record. CsvTimes itself is declared in the history window's header.

The problem is that none of this but CsvTimes is reachable from outside that file. The file writing, the header and mark handling, and the time formatting are exactly what another CSV writer would need. I'll split the work in two. An output object owns the replacing file, tracks its result and commits on finish. A CSV stream on top of it writes the mark and header, formats rows and turns utcMs into ISO time when asked. Both go in the log directory, and CsvTimes moves into the CSV stream header so the history window header can include it from there. I could have just moved CsvFile as it stands, but its time decision sits in the caller. With that design every user would have to repeat the isoLocalTime branch. Passing times once at construction and utcMs with each add keeps that choice in one place.

Order and failure handling need care. I read output.result() right after constructing the stream, so a file that cannot be opened still stops the export before the journal is read. When the range is empty (first not below last), the old code still committed a file holding only the mark and header lines. I keep that by always calling csv.flush() and output.finish() when result is good. On a read failure, finish is skipped, as before. I still need to check that the output object throws away its temporary file when it is destroyed uncommitted, the way ReplacingFile presumably does, so the existing target is kept. I also need to confirm that a write failure partway through is remembered and returned by finish, as CsvFile's m_failed did, and not swallowed.

Other things to change: the includes (csv_stream and streamed_output in place of replacing_file), and any other user of CsvTimes now taking it from the new header. The stream's buffer and code-page conversion should match what CsvFile did, so the bytes on disk stay the same.

Tests should pin down several things. An export in Report times and one in Iso times should match the old output byte for byte. A simulated lane, or a simulated second series, should get the mark line first. An export past the flush threshold should lose no rows and keep their order. An empty range should give a file with just the header lines. A failing open, read or write should report the error and leave any existing file as it was.